Today the app's own URL schemes (hlnfile) are answered for any load that comes from the host's web view, whatever that view is showing at the time. If the host view navigates away to some other site, or an app page embeds a frame from elsewhere, those pages can still load and read hlnfile content. The schemes should belong to the app's pages alone: file pages and pages of the registered app origins. Loads from any other page or frame should get a plain 404 without the handler being asked, with a log line saying why.

Right now `WebSession::respond` takes a bool `fromAppWebView`. It looks up a handler for the lower-cased scheme but keeps it only when that bool is true, and otherwise answers 404 with "Cache-Control: no-cache". It also checks whether `request.origin` is one of `m_appOrigins` so it can add "Access-Control-Allow-Origin". The backend sets the bool from a data key on the view. It fills `origin` from the Origin header, or, since WebKit often omits that header, from the scheme, host and port of whatever URI the view currently shows. So the only gate is which view the request comes from. What the view shows, and which frame asks, are never checked.

I want `respond` to take the view's top-level page as an optional string instead of the bool. Empty means this is not the app's view, or its frame guard is not in place yet, and in that case nothing is said. When a page is given, the handler runs only if that page is an app page and the request's Origin and Referer, where present, also name app pages. An app page is a file URL, or a URL whose origin (scheme://host[:port], with IPv6 hosts in brackets) is in the app origin list. Origin "null" should count only when the view shows a file page. I also want callers to be able to ask whether a URL is an app page and to read the app origin list, because the backend needs both to build its guard. Refusals other than the silent one get a log line that gives the reason.

Headers alone can't cover images, scripts, style sheets and media, because WebKitGTK sends neither Origin nor Referer for those loads. The backend therefore has to block the app schemes in the web process for every frame whose document is not an app page, and withhold answers until that guard exists. It also needs to pass all request headers, not just Origin. Registering a scheme should also register it with `UrlLoadingSchemes`, so the URL loading side knows it too. The header comment has to spell all of this out.

Tests should pin down the following. A non-app view gets 404 and the handler is never called. A page from a foreign origin in the app view gets 404. A foreign Origin or Referer gets 404. Origin "null" is accepted on a file page and refused on an http app page. A matching app origin with a port is accepted and gets the CORS header. Missing headers on an app page still reach the handler.